ProviderEngine cannot be default-constructed outside the class, so callers cannot declare an engine first and fill it in later from a co_awaited `build` result. That pattern is wanted, probably to work around the g++ 12 coroutine miscompile. `build` must stay the documented way to get a working engine.

Today the default constructor of ProviderEngine is private. Only the static `build` coroutine can make an empty instance and then fill in `provider_`, `redirect_uri_`, `authorization_endpoint_` and the other members. Code elsewhere probably needs to hold an engine before it has one, for example a local that is assigned after a co_await. Another place already moves a lambda into a named local because a comment there says g++ 12 mishandles temporaries that hold strings inside co_await. A friend declaration would only cover one caller. Wrapping every such local in std::optional adds an extra layer at each call site. So I am making the defaulted constructor public and adding a comment that it gives an empty engine and that `build` is the real entry point.

The catch is that an empty engine has empty strings for the redirect URI and endpoints. It must never reach a token or authorization request before it is assigned from a successful `build`, and the call sites that declare one still need a look to confirm that. A test should assert that ProviderEngine is default-constructible. It should also check that an engine returned by `build` still exposes the configured `redirect_uri()`.